On a first start, with no saved preferences, the main window opens with no Arabic text ticked. A new reader sees nothing useful and gets no hint about how to add a translation. A first start should show the Arabic with a short hint. Anyone upgrading with an existing preferences file must see no change.

Form1 is about to treat a missing Prefs.dat, in a run that has its own temp folder, as a first start. It will tick the Arabic box and render a hint until a translation is chosen. That breaks the UI tests that build a MainWindowFixture without a Prefs.dat of their own: they start with an empty temp folder, so they would suddenly get the Arabic box ticked and the hint, and their assertions would drift. So startWindow in the test support file should, unless the test sets firstStart, write a Prefs.dat into the temp folder before building the form. It does this only when withoutTempFolder is off and the test has not already written its own file. The file to write is the default preferences as an older version writes them. I use formatPreferences(Preferences{}) cut to its first seven CRLF-terminated lines, which leaves out the Arabic box's line. That also covers the upgrade case directly.

olderPreferences is static and public, so the tests that used to check that closing writes no Prefs.dat can now compare the file against it instead. Hand-copying the seven lines would drift from formatPreferences, which is why I derive them from it. A new test sets firstStart, checks that the Arabic box is ticked and the hint is shown, and checks that the hint goes away once a translation box is clicked. It also checks that the default fixture leaves the Arabic box unticked. The old firstStart test name is now misleading, so I rename it.